Starting a new game, or choosing a season, should leave nothing of the last game behind. Today, what belongs to one game is scattered: the pending decision sits with the screen, and coverage, hurry-up, shotgun, game stats and injuries sit on the loaded team records. A reset can miss some of it. Shotgun, for example, carries into the next game. Choosing a season after a game has ended, or before the coin toss, should not ask about abandoning a game. It should still clear the old game and not count it.

Right now a game's transient data lives in three places. PendingChoice is on g.screen. The per-game team settings (Coverage, HurryUp, Shotgun) and GameStats are on g.team, next to what the team file holds. Injuries are a column of each player row, PF::GamesInjured. ClearGame has to reach into each of these by hand. It zeroes HurryUp, stats and GamesInjured but never touches Shotgun, so a human who set shotgun in one game starts the next one in shotgun. ResetGameData is worse off: it repeats part of the same clearing (quarter, scores, stats, scoring-log rows 1..30, InjuryWaiting) in its own slightly different way. The two can drift, and they already have.

The cause is that nothing marks which fields belong to "this game". I want everything a game owns grouped so that clearing a game means resetting those groups. PendingChoice moves into g.state with the rest of the game state. The per-game, per-side values (Coverage, HurryUp, Shotgun, GameStats, GamesInjured) move into a new per-side record, g.side[...]. ResetGameData then calls ClearGame instead of duplicating it.

There are other ways to do this. I could add Shotgun to ClearGame's list and copy ClearGame's body into ResetGameData. That fixes today's leak but keeps the hand-maintained list, which is exactly what let Shotgun slip through. I keep DefFormation and OffFormation on g.team, as the tests still read them there. Whether they are per-game choices is something I still need to decide. For now I leave them where they are and the tests keep asserting them on g.team.

GamesInjured needs some care. The comment in ClearGame says a team file does not hold injuries and that the player row keeps them across a reading of the file. Moving them to g.side[...].GamesInjured[row] keeps that behaviour, because the side record is indexed by the same row, and it lets a fresh record clear them. The new-game test now sets old.side[...].GamesInjured[5] and expects nothing to carry over. ResetGameData still loops over team players and clears Loaded, and ForgetLineupStrength stays.

This play-calling test file changes mechanically. The Snap helper and every check of the pending decision (KickChoice, AcceptOrDecline, InjuryLineup, None) read and write g.state.PendingChoice. The punt counter sums g.side[Visitors].GameStats. The settings test checks Coverage, HurryUp and Shotgun on g.side while DefFormation and OffFormation stay on g.team. The behaviour under test does not change: a field goal is offered only in range, clicks are ignored while a decision is posted, another play type withdraws the kick choice, and a waiting injury is offered after the play. The main-window and new-game tests need the same renames, and the code that reads these fields all needs a look.

Beyond the renames, two tests should pin down the behaviour. The first: a new game after a game played in shotgun, whether it ended or not, starts with Shotgun at 0 for both sides. The second: choosing a season after a game that ended, or one not yet begun (quarter 0, Playing), shows only the file dialog. Teams should come back unloaded with TeamIndex 0 and the score at 0, GameOverState should read Playing, and Save Game and Update Stats should be disabled so the old game is not added to the season. The existing "asks first" test needs Quarter = 2 so that it still describes a game under way.